When a Keystone URL is given without a scheme, the library tries https first. Keystone's uwsgi http socket answers the TLS handshake with nothing and closes it, so such a service cannot be reached today. Connect fails, and the message tells the user to write http://. Users expect a bare host and port to reach their plain http Keystone. It should connect over http when the peer shows it is really the identity service. The password must still never go out in clear after a TLS alert, or to a peer that does not prove what it is.

Today `_ConnectVariants` starts with `plainHttpAllowed` true. After each https attempt on a URL without scheme, it clears that flag unless the transport failure says `PeerSpeaksNoTls()`. A TLS alert and a peer that closes the handshake are treated the same way: no http for any version, and the connection ends with the "write http:// to use plain http" hint. The existing test pins this down for both refusals. It expects two handshakes, for versions 3 and 2.0, and empty clear text. The real-services test expects Connect to fail against a plain http Keystone reached without a scheme.

The cause is that a silent close is ambiguous. uwsgi does it after its read time-out, but a peer in between could do the same. Treating a close as proof of plain http would be the simple way out, since that is what happens for `PeerSpeaksNoTls`. I don't want that, because the password would then follow to whatever closed the socket. Instead, when the handshake was closed, I send one GET of the version document over plain http, with no credential and no token. The password goes over http only if the answer is the identity service's own document for that version. This needs the HTTP client to report a closed handshake as its own kind of failure, `PeerClosedHandshake()`, next to `NoConnection()` and `PeerSpeaksNoTls()`. The connection also needs a way to run the credential-less probe, which I'll call `ServesVersionDocumentOverPlainHttp()`. The HttpClient transport-failure table should get a column for the new flag, and only the "closed during the handshake" case sets it.

The decision also has to be split in two. An alert, or any failure that is not a close and not a non-TLS answer, has to refuse http for every later version. So I keep a sticky `plainHttpRefused`. `plainHttpAllowed` then describes only the version of the last https attempt. This matters for a Keystone that serves 2.0 alone. The https v3 attempt closes, and the v3 probe gets 404, so http is not allowed for v3. The https v2.0 attempt closes too, the v2.0 probe matches, and the password goes to /v2.0. I also copy `LastTransportFailure()` by value now, because the probe probably issues a request that overwrites it.

Several cases have to end with no POST, no "secret" and no "X-Auth-Token" in clear text. The probe may be answered 401 "{}", or get no answer at all. It may get the HTML 400 page that an https-only proxy sends for plain HTTP. It may get another service's version document, such as compute's v2.1. In each of these Connect fails with code 0, "got no answer", and the "write http://" hint. The closing comment on the hint gets reworded for a plain http service that did not show itself.

For the test, I need the refusing server to send any clear text that follows a closed handshake on to a chosen port. Port 0 means it answers 401 itself. Since the client may open new connections while one is still being served, the server should handle each connection on its own thread and join them all on teardown. A table then drives the cases. An alert must leave clear text empty after two handshakes. The failing close cases must show both GET /v3 and GET /v2.0 in clear. A v3 identity service must connect as API_V3 after one handshake, and a v2-only one as API_V2 after two. Each success must have GetUrl equal to http:// plus host and version path. The GET must come before the POST.

Finally, the real-services test flips. It now expects Connect to succeed without a scheme, and ConnectedUrl to equal the configured http URL.